When a source file is named through a folder reached by a symbolic link, and another program keeps replacing that file by renaming a new one over it, Locate_File sometimes fails to find it. It should always be found, because the file exists the whole time and is the named source.

Today Names_Another_File treats a name that has a folder as naming a different file whenever its identity (volume and index, links followed, letter case ignored) differs from the identity of Found. It compares the two only once. The two files are looked at one after the other, so if the file is replaced between those looks, the name and Found show two different indexes even though they name the same file. When the name goes through a linked folder, its spelling does not match Found, so the quick check on spelling does not apply and this race can happen.

I plan to make two changes. First, a name whose last part is the same and whose folder has the same identity as Found's folder should count as Found without a look at the file. That covers a folder reached through a link or spelt another way. Second, a difference in identity should count only if it shows up on two looks in a row. The contract comment has to describe both rules. A test should hammer Locate_File 500 times while the file is being renamed over, and expect zero misses.